The chart fuzzer produces arbitrary views, titles and data for the chart, the sweep pictures and the many-responses picture. It never gives the chart any characteristic points or any pinned points, though. The chart now marks rise start, rise end, peak and settling, adds notes such as rise time and overshoot, and can explain why no points exist. It also shows points that the user pins. None of this drawing is fuzzed. The fuzzer should also feed characteristic points, including absent ones and an absence reason, and a handful of pinned points. That way the new labelling and layout paths get the same checks for termination, size and bounds.

Right now chartFrom builds the series, the view, the titles and an optional comparison curve from the fuzz bytes. It leaves content.characteristics unset and content.pinned empty. The marks, their labels and notes, the absence legend and the pinned markers are therefore never laid out or painted under the fuzzer. That code is new and works with geometry: mark boxes and label placement. It is exactly where a layout that never ends, or a label that leaves the picture, could hide.

I'll read everything from the same byte stream, behind a flag byte, so inputs without characteristics still work. Inside the characteristics, one flags byte chooses exact or Euler for the curve and decides whether an absence reason follows. The reason is taken modulo 4 because Absence has four values: unstable, marginal, finalValueZero and notSettled. Each of the four marked points and each of the three figures (steadyState, riseTime, overshoot) is read as doubles. A value that is not finite becomes nullopt, because the analysis only ever gives finite values. Feeding NaN or infinity would only report failures that cannot happen in the program. This also lets any point be absent on its own. Combinations the analysis never produces, such as riseTime with no riseEnd or an absence together with points, are allowed on purpose. The painting should cope with them, and the fuzzer is meant to be broader than the producer. MarkedPoint values do not have to lie on the curve either. The asserted bound concerns tick labels, and marks far outside the view test the clipping.

Pinned points should be real response samples, since that is how the user pins them. So I index into the response series with a uint16 taken modulo its size. If the response is empty I read no count at all, to avoid a modulo by zero. The count is kept below a new maxPinned of 16. That is enough to crowd the labels but keeps each run fast, in the same spirit as maxPoints. Duplicates can happen and are worth keeping.

The header comment should say that characteristic points and pinned points are now part of the input, and the file needs the optional header. The existing assertions stay as they are: the image size, title lines that fit, and tick labels kept inside the picture. Now they also cover charts with marks and pins. The label word() gains a default argument elsewhere, which does not affect this file.